When a stream's output fills exactly to its limit during a read, the pump treats it differently depending on whether the stream has a writer. With no writer, the stream is given up at once and never gets the at-limit handling, such as draining what is left on hangup. Every stream that reaches its limit should be handled the same way.

Right now `ReadSome` takes the whole `Stream` and returns false both when the read ends and when the sink reaches the limit. That overload forces `Serve` to untangle the two cases with `(AtLimit(stream) && stream.writer != 0)`. So a read that lands on the limit keeps the stream alive only when `writer` is nonzero. Otherwise `Serve` returns false and the stream is closed before the `AtLimit` branch ever runs. I think the cleaner fix is to make `ReadSome` report one thing only: whether the fd is still giving data. It takes just the sink string and the limit, returns true on `n > 0` or on `EINTR`, and false on end or error. Then `Serve` returns `revents == 0 || ReadSome(...)`, and the next turn sees `AtLimit` and takes the limit path for every stream, with or without a writer. I prefer this to adding more writer special cases in `Serve`.

The drain loop with `SIZE_MAX` behaves as before, because `size < SIZE_MAX` never stops it early. It still retries on `EINTR` and stops at end of file. The read size stays capped at `limit - sink.size()`, so a normal read never overshoots. A test should cover runs whose output lands exactly on the limit in both stdout modes, and check that the log is cut cleanly. The cut-run counting in the tests can drop its wrapper struct and use a plain `std::atomic<int>`.